The tests build the fake modem's peer command, and the batch command, by pasting the EMSIPEER and VELMARIS_BATCH paths in unquoted. When the build lives in a directory whose path contains spaces or shell-special characters, those tests break. Every executable path should be quoted like any other argument.

In this test, the --peer command for FakeModem starts with std::string(EMSIPEER) with no quoting. The arguments after it, the peer-in directory, the packet and the log, already go through CommandWord. So the command only works while the build path has no spaces or quotes in it. The fix is to quote the executable through CommandWord as well. The same pattern appears in the mailer, poll, startup and benchmark tests, and in the batch helper, so all of them need the same treatment.

The shared helper currently defines a local CommandWord next to ShellQuote. That local copy probably needs to give way to one common quoting routine so that every caller quotes the same way; the benchmark's platform::QuoteCommandWord hints at where that routine lives. Commands that run through popen or a shell should use ShellQuote instead. A useful test is a run from a build directory whose path contains a space.